The Set page decides whether an upload has anything to send by looking at the instrument's change flags. Some flags, though, are raised only because a value was read, and the upload never writes that value; the gas's decimals are one. When such a flag is the only one raised, the upload writes nothing, and that can be reported as a failed upload. I want one answer to "would this upload write anything?" that agrees exactly with what the upload actually writes, so that "nothing to send" is never shown as a failure.

Today `uclPvif::SetInstrument` is built from upload steps, each with a due test, a frame and a way to clear its flag. There is `stepsBeforeLevels()`. There is an inline array of the three level writes (A1, A2, SA), which are retried over `kLevelPasses` passes. Then comes `stepsAfterLevels()`, and last an inline loop over `kStationCount` that builds one XS write per station name. A flag counts only if some step's due test looks at it. Anything else that tries to guess from flags alone whether there is work to do can drift from this. That is probably how the Set page's `somethingToSend` ends up true for a read-only flag like the gas point.

I want to answer the question from the same steps the upload runs, not keep a second list of "writable" flags that would need updating with every new step. So I'll move the level array into a `levelSteps()` function and the per-station step into `stationStep(n)`. `SetInstrument` keeps the same order and retry passes but gets its steps from those functions. A free function `SettingsDue(const clsInstrument&)` will then return true when any step in the before, level or after lists is due, or any station step is due. For the levels, one due level is enough, because the first pass would write it. A level that is retried and differs in a later pass does not change whether the upload is due at the start. I'll declare `SettingsDue` next to `uclPvif`. `SetPage::runUpload` already tells "nothing to send" apart from a failure through `somethingToSend`. Its caller probably needs to pass this new answer instead of a flag scan, and that still needs a look.

The test has to pin down agreement with the upload, not a fixed list. In the parametrised upload test I'll check that the settings are due after the change, and not due once the upload has cleared what it wrote. Then I'll add a test that raises every flag on its own: each option flag up to `kOptionCount`, each text flag up to `kTextCount`, and each gas flag up to `kGasFlagCount` for gas 0. It also covers a few station indices, the flow-level flag, and reading gas decimals through `setGasPoint`. For each one it compares `SettingsDue` with whether `SetInstrument` sent any command.

Between cases the test must clear the change flags. The flow level has its own setter, so it must be reset too, or one case leaks into the next. To stop the check from passing trivially, the test also asserts that some flags are due and some are not. Whether the flow-level flag has a write step doesn't need settling ahead of time, because the test only demands that both sides agree.